The fuzz harness never checks how a run that starts directly at a level begins. If the game is told to start at some level with a given score, nothing confirms that the first screen is that level's play screen, with that level loaded and the score carried in as both current and previous score. A regression in start-at-level handling would go unnoticed, so the fuzz run should catch it.

Today Watch takes only the Coverage. Its Enter hook records each screen and checks per-screen invariants, such as the level staying at or below 200 on Play. It has no knowledge of the StartOptions the run was launched with, even though Play builds a copy of run.start and sets its run hook to Watch::Runner. So I pass the run's start options into Watch's constructor and keep a reference to them. That copy exists only to carry the hook, and run.start outlives the watch, so holding a reference is fine. I also add a flag that stays true until the first Enter.

On that first entry, and only when start_.level is set, I expect the screen to be Screen::Play. I also expect State() to report level equal to *start_.level, and both score and previous_score equal to start_.score. previous_score matters because the level should begin as if the carried score were its baseline, not zero. Runs without a start level must be left alone, since they begin at the menu. The flag has to clear on every first entry, whether or not a level was set, so later screens are never checked against the start.